The frame-composition benchmarks only measure the start state and a thousand-coin cabinet. Neither looks like a table after a long game, with about 250 coins in play and a dozen bonus coins on the field. A builder for that mid-game table is needed so its frame cost can be measured.

Today the cabinet-state helpers give me BuildCabinet and BuildTableOf. BuildTableOf tops the table up by inserting coins, alternating sides, until the count reaches the target. That never produces bonus coins, which lie on the field with their markers and cost drawing time of their own. I want a builder the compose benchmarks can pass as a plain function pointer alongside the others. It builds a table of 250 coins in total, with 12 of them bonus coins placed directly in the slots from kNormalSlots upward.

I call BuildTableOf with 250 minus the bonus count, so the total comes out right. Then I reset seed to a fixed value before drawing positions with Next, so every run places the coins the same way and timings stay comparable. x falls within 180 units starting at cabinetX + 7. y falls between the pusher's front line and kPayoutLineY, so nothing begins under the pusher or past the payout line. I still need to check that kNormalSlots plus 12 stays inside the slot arrays. The header needs a declaration as well.